Palette renewal in the quality GIF encoder does far more work than the picture needs. Each renewal builds a fresh fine-grained colour histogram and then walks every cell of it, even though a frame fills only a few. I want renewals to cost in proportion to the colours actually present, with the palettes unchanged. The median-cut split must also be well defined: it should fall at the weighted median, and the result must not depend on the order of the samples.

Right now `ChoosePalette` creates a new `TColorHistogram(6)` with `std::make_unique` on every renewal. That means 2^18 count cells and three times as many sums, all zero-filled. `Samples()` then scans every cell to skip the empty ones, and `Clear()` fills both arrays completely. My plan is to keep one histogram as an encoder member and clear it at the start of each renewal. The histogram will record which cells become non-empty, so `Clear` only resets those. `AddPicture`, `AddErrors` and `Add` each have to note a cell when its count first leaves zero. `AddErrors` already skips zero weights, so a cell is noted only when it really gains weight. `Samples` has to sort the recorded cells so it still returns them in cell order, and `<cstring>` is no longer needed.

On the median-cut side, I want the split done as a selection around the weighted median rather than a full ordering. Ties along the axis are broken by rank, so the outcome depends only on the points, not on their input order. The split is the first point at which the running weight reaches half the total, with at least one point on each side. A test should pin this down with 100 reds given in shuffled order, two colours and no k-means rounds, and vary which reds weigh 10 against 1. With uniform weight it should give 25 and 75. With reds below 10 heavy it should give 5 and 55. With reds below 60 heavy it should give 16 and 50, each being the side's weighted mean after rounding.